Writing out a large configuration through the INI class is slower than it needs to be. Each key set does more map work than necessary, and building the text of a multi-megabyte document repeatedly regrows the output string. I want setting keys and producing the text to be cheaper. The resulting contents, key order and output text must stay exactly as they are today.

Today `SetKeyValue` calls `g.keys.find(key)` and, on a miss, calls `emplace`, which searches the map a second time. On a hit it replaces the value by constructing a temporary `std::string`. I can use `lower_bound` instead, since `find` already accepts a `string_view` and that probably means the comparator is transparent. Then I test the found element with `cmp_nocase`: if it compares equal, the key exists and I `assign` into the existing value. Otherwise I `emplace_hint` at that position, so there is only one search. The equality test has to be case-insensitive, like the map, so that a key set again in different case updates the existing entry instead of adding a duplicate, and the stored spelling stays the first one. Writers usually set several keys per group, so I also reserve a little room in `key_order` when it is first used.

`ToText` appends into an empty string that grows by doubling. I will first add up the size of every group header and every key-value line, using the bracket, separator and newline counts, and reserve that before appending. The estimate may be slightly off because the first group has no preceding blank line. That only affects the reservation, not the output.

Tests should confirm three things: setting a key again with different case replaces the value without adding to `key_order`, insertion order is preserved, and `ToText` output is byte-identical to before.